The byte literal returned by the test helper `RedPixelGif` is not laid out the way the project's formatter lays it out. Running the formatter rewraps it, which adds noise to unrelated changes. The layout should match formatter output while keeping the exact same GIF bytes.

`RedPixelGif` returns a hand-wrapped initializer list for a tiny GIF: the signature, a 1×1 logical screen with a two-entry colour table, a graphic control extension, an image descriptor, a short LZW data block and the trailer. The current wrapping puts fifteen, fifteen and thirteen elements per line with every element padded to one wide column. That is probably what an older formatter configuration produced, and the current formatter now packs the values into two lines with per-column alignment. Nothing about behaviour is wrong. The only need is to bring the text in line with formatter output so later diffs stay clean.

The risk is dropping or reordering a byte while rewrapping, since the run of zeros is easy to miscount. I'm taking the formatter's layout as it comes and not hand-tuning the wrapping. Then I'm checking that the element count stays at forty-three and that the order is unchanged, especially the five zeros after 0xFF and after the 4. No other code needs to change, and the tests that already decode this GIF should pass unchanged.